Different screens take the first reading of an idiom's spelling in slightly different ways. Some trim stray blanks around it and some do not, so the same reading can show up differently from one screen to another. The goal is one consistent rule everywhere. That covers the connections list, popups, speech, ruby, search and study questions.

In ConnectionsPane::LineOf the reading comes from record->spell.section("; ", 0, 0), and that split is repeated in many other places. Two places already have their own file-local FirstReading helper. One trims the result and the other does not. Where the spelling has a blank before the separator, or spaces at either end, the untrimmed form keeps them. The line in the connections list then ends up with a stray space before the " — " join. Other places that compare or fold readings can also disagree.

I'd rather not patch each call site with its own trimmed(). I'm putting one FirstReading next to the other pinyin helpers in the dictionary Pinyin header, with the trimming behaviour, and removing the two local copies. Every caller then switches to it, and this file only needs the include. A test should pin down "a; b" giving "a", a spelling with no separator coming back whole but trimmed, and an empty spelling staying empty.